The Firefox places test fixture takes a bookmark's title as a raw C string pointer, and a null pointer means "store NULL as the title". Tests should state "no title" explicitly and pass real strings, so the helper is harder to misuse.

Right now `Bookmark` takes `const char* title` and hands it straight to `Item`. Passing `nullptr` makes the title NULL, which mimics a bookmark that was never named. That sentinel is implicit. It also means callers such as the bulk-fill helper have to pass `std::string(300, 'u').c_str()`. That works only because the temporary lives until the end of the full expression, and it reads like a dangling pointer. I want the signature to say what it means, so I'll make the title a `const std::optional<std::string>&`. Literals like "Recent" and plain `std::string` values convert implicitly, so most callers stay as they are. Only the untitled case in the root-ordering test switches from `nullptr` to `std::nullopt`, and the bulk-fill helper drops its `.c_str()`.

`Item` probably still wants a `const char*`, as `Folder` already passes `title.c_str()`. So I convert at that boundary: `title ? title->c_str() : nullptr`. The pointer stays valid for the call because the referenced optional outlives it. An empty string should still be stored as an empty title, not NULL, and the optional keeps those two cases distinct. `<optional>` needs to be included in the fixture. The existing test should keep showing that the untitled toolbar bookmark, stored as NULL, still imports as before.